If the broker address changes while a passphrase-based operator session mint is still in flight, the session that comes back is kept for the new address. That address was never checked. A session minted at the old address should be refused, not stored, when the address has moved.

Right now `mintOperatorSessionWithPassphrase` awaits `ensureBrokerIdentityVerified`. It then posts the passphrase to `/v1/operator/session` and, after checking `alive`, stores `session.sessionId` in `operatorSessionID` and clears `operatorPassphraseRequired`. Nothing ties the stored session to the address that was verified. If `brokerURL` changes during the post, the old session ends up looking valid for the new peer. The same work is under way elsewhere: a `brokerAddressGeneration` counter is bumped in `brokerURLDidSet`, and `ensureOperatorSession` and `ensureBrokerIdentityVerified` already compare it after their awaits.

I take the generation before the verification await and compare it once the mint returns. On a mismatch I throw the same `identityNotVerified` refusal that `ensureOperatorSession` uses, so callers see one familiar failure rather than a new kind. Comparing URLs instead would miss a change that goes away and comes back, so I use the counter. The `!alive` early return stays before the check. A change during verification is already caught, because verification itself returns false. A test should change `brokerURL` while the post is pending and assert that the mint throws, that `operatorSessionID` stays empty and that `operatorPassphraseRequired` is unchanged.